When a form definition sets a label's caption (or font) before "align=right", the label keeps the right edge that the caption gave it. That edge is not the one implied by left+width, and a new caption then grows leftward from there. The checker says nothing about this today. It should warn at the align line, saying where the edge actually sits, so authors know to write align=right before the caption.

The definition reader now records each right-aligned label whose caption came before its align line, as a LateRightAlign. Each record holds the control index, both line numbers and, when the record writes them, left+width. Only the measured control can tell where the edge actually lands, so this check belongs beside CheckLayout. It works on the PlacedControl table that CheckFormText already builds. I'm making CheckFormText keep that placed table in a variable so both checks share it, rather than placing the controls twice.

For each label, the edge is c.left + c.width. I skip a label when writtenRight exists and equals that edge, because nothing surprising happens there. I also skip any index beyond the table, for safety. The warning goes on alignLine and cites captionLine and DescribeControl. It adds the written left+width only when there is one. Tests should cover three cases: a late align whose edge differs (warns), one whose edge matches (silent), and an align written before the caption (silent).